A test capture currently stops after every batch of mouse records, and again at completion, until the user-interface thread has run the step. A fast mouse makes about a thousand records a second, so a busy or slow window holds the capture back. The test capture should do its placement, completion and failure messages on its own thread and never wait for the windows, while the other capture thread keeps its current behaviour.

Right now CaptureThread's comments and ShowMessage take it that every owner step and every message box is handed over with HandOver, which blocks the capture thread until the windows have run the step. MouWaveThread wraps its placement loop and sink_.ShowPlaced() in HandOver, and its completion as well. Its sink and prompter only pass things on, though, and the timeline belongs to the capture while it runs. So the blocking buys it nothing and ties capture timing to the windows. I'll run placement and completion directly on the capture thread. For messages I'll add a virtual MessagesWaitForWindow(), true by default so the other capture thread is unchanged. When an owner returns false, ShowMessage calls the prompter from the capture thread itself.

Without a hand-over, nothing guards against the windows going away after StopAndWait(). So I'll expose Abandoned(): ShowMessage skips the prompt once abandoned, and OwnerFinishStep skips TestCompletion. The header comments about the hand-over and about when placement() may be read (only after the thread has finished) need rewriting. Tests should check that message boxes come on the capture thread, not the UI thread, and that a captured replay still equals direct placement. Moving the direct placement into a helper keeps the tests that compare against it short.